The replay protector keeps one window per key ID and sender for as long as the process runs, and it saves every one of them with the state. Once a key is rotated out and gone, its windows stay forever. On a long-lived node with many senders and frequent rekeys, memory and saved state grow without bound. I want windows of keys that are gone, and that have not been checked against for a retention period, to be dropped. Windows of keys still held must survive. Expiry must cost no more than the number of windows dropped. Older saved state and journals must keep loading.

Right now `ReplayProtector` holds a `std::map<Slot, std::shared_ptr<ReplayWindow>>` keyed by key ID and sender. `check` and `recordAccepted` create windows on demand. The only ways to clear state are the two reset forms, which keep the windows of keys that are gone. `save` writes every window, and `restore` absorbs saved windows into existing ones. Nothing records when a window was last used, so there is no basis for dropping one. Its age is the missing piece.

I plan to record a last-check time per slot. Scanning all windows for stale ones would cost the size of the map on every sweep, and that is exactly the kind of cost that grows badly. So I keep two structures. `lastCheck_` maps a slot to its time, and `byLastCheck_` is a set of (time, slot) ordered by time. The sweep walks `byLastCheck_` from the oldest entry and stops at the first one newer than `now - keepFor`. The work is then bounded by the expired entries, not by the whole map. `touchLocked` only moves a time forward. If the stored value is already at or after the new one, it does nothing. That way replaying a journal with old times cannot make a window look older than it is. `eraseLocked` removes a window and its index entries together so the three containers stay consistent.

The caller decides whether a key is still held. I pass in a predicate rather than making the protector know about the key cache. If the predicate says a key is still held, messages under that key can still be opened, so the window has to stay. I touch it to `now` so it is looked at again only a retention period later, instead of being rescanned on every sweep. I also add `forget(keyIDs)`, which drops every window of the given key IDs. It uses `lower_bound` on (keyID, empty sender), because the empty sender sorts first. This is probably for when a namespace is forgotten.

Edge cases. `check` throws on a replay, but that window should still count as checked, because a key fetched again may meet the same nonces. So I touch in a catch block and rethrow, and also touch on success. `recordAccepted` takes an optional `when`, so journal replay can use the time the nonce was accepted. Without it the clock is used. Saved windows get an optional LAST_CHECK, written only when the value is non-negative because the field is unsigned. On parse, a value above the `int64_t` maximum counts as malformed. Older state has no time, so `restore` uses the clock's now. Windows from older state therefore start their retention at load time instead of expiring at once.

The clock is injected as a `WallClock` function defaulting to `systemNow` (system clock seconds), so tests can control time. Other code has to change with this. The header needs the new members and the optional field in `Saved`. The journal's nonce event should carry a time so replay can pass it through. The key cache needs matching times and a retention setting, and something has to call `dropExpired` with a predicate backed by that cache. I still need to check those call sites.

Tests should pin down several things with a fake clock. A window older than the retention is dropped only when its key is not held, and `dropExpired` returns that count. A held key's window survives and is not dropped again until a further retention period passes. A replay that throws still refreshes the time. `recordAccepted` with an older `when` does not move a newer time back. `forget` removes all senders of a key and leaves other keys alone. LAST_CHECK round-trips through save and parse, state without it loads with the current time, and an out-of-range value is rejected. `size` reflects all of these.